Today an original that no selected codec takes at its rate gets one resampled copy at a single "nearest" rate, made before it is opened. Every codec then hears that one copy, even when it could take the signal at a rate closer to its own. There is also no way to bring originals to a common speech loudness before coding, which makes scores across a corpus hard to compare. Originals in 24-bit, float, mu-law or FLAC are rejected with no hint of what to do. I want a `--level` option that scales each original's active speech level to a target in dBov. Resampling should follow each codec's rate. An unusable encoding should be named, together with the advice to use `--resample`.

Right now `ConversionPlan` carries `toRate` and `toMono`, and `PlanConversion` takes the rate, the channel count and the codec format masks. It picks the nearest rate that any codec takes, the higher of two equally near, and counts 11025 Hz as taken by the 8000 Hz coders. `ConvertOriginal` then resamples through libsoxr, at high quality with no dither, into 16-bit samples. This single copy at the nearest rate is the weak point. The resampling belongs with each codec's own rate, and that work moves to a separate codec-rates module. So this header loses `toRate`, the mask and resample parameters of `PlanConversion`, and the rate part of `ConversionNote`. The libsoxr handle, the rate table and the shared `ResamplerLock` use all leave the implementation.

In their place I add the level. The plan records whether leveling applies, the measured active speech level, the target and the gain in dB, and `Needed()` becomes mono or level. The plan has to be filled from the audio itself, so a separate `PlanLevel` reads the file with `WaveSampleReader`. It averages the channels, feeds a speech level meter and computes the gain. It returns false when the file cannot be read, and gives no gain when the meter finds no activity, so a silent original is never scaled by an unbounded amount. Leveled copies are written as 16-bit, rounded to the nearest step and clipped at full scale, because a large gain can overshoot.

Originals the evaluator cannot take as they are currently fail with nothing useful to say. `OtherEncoding` asks libsndfile what the file holds, such as "24-bit PCM", "32-bit float PCM", "mu-law" or a container name. It returns empty for 8- and 16-bit PCM wave files, which the evaluator's own checks judge, and for files libsndfile cannot read. It opens only regular files, because opening a named pipe would wait. `OtherEncodingMessage` builds "File PATH is ...: use --resample". The batch front end and its usage text need updating to use all of this, and the call sites of `PlanConversion` and `ConversionNote` need the new signatures.

The old rate-planning test goes. New tests should cover three things. First, the note text, for example "mixed down to mono, active speech level -31.20 dBov scaled by +5.20 dB to -26.00 dBov". Second, no gain for silence, and clipping at full scale. Third, `OtherEncoding` staying empty for a 16-bit wave file while naming a 24-bit one.